Aligning every clip end to end against the consensus costs a full banded alignment, even for clips that the clustering later drops because they have too few matched bases. The caller needs a way to skip such clips early, without ever changing the alignment of a clip that is kept.

Today alignToConsensus always calls alignBanded. The banded aligner starts with a half-width of 64 beyond the anchored corners and widens the band when the path comes close to an edge. Unrelated, reversed or partly replaced clips still get a complete global alignment, and then they fail the match threshold anyway. I will add an end-to-end entry point that takes minMatches. It returns false, with the result untouched, only when the optimal alignment is sure to have fewer matched bases. Otherwise it returns exactly what alignBanded gives. I prefer this to a separate pre-filter run before alignBanded, because the bound can come from the band's own best score, which fillAndTrace can report. I am also lowering the initial half-width to 16.

setInitialBandForTesting now returns the previous width, so tests can restore it without hard-coding 64. A test should check three things against the full engine. Exactly the true match count still aligns, with the same CIGAR and score. One more than that may be refused. The 95% cases rule out unrelated, reversed and one-third-replaced clips, but not close ones.